The source tree's formatting has drifted from the project's clang-format style. In this header, trailing comments on struct members sit with one space before the `//` instead of two, and they are aligned by hand to columns the formatter does not produce. The `DDCollectSprite` declaration is also wrapped at a narrower width than the configured line limit. Running the formatter over the tree should leave the file unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This header declares the batching structures `BATCHRECT`, `RECTBATCH`, `BATCHSPRITE`, `SPRITEORDER` and `SPRITEBATCH`, along with the collection entry points such as `DDCollectSprite`. Its trailing member comments are aligned by hand with a single space before `//`. The formatter instead wants two spaces before a trailing comment, and it aligns only runs of consecutive commented lines. That is why `nReserved` and `nCounter`, which stand apart from other commented members, move close to their code. The inner groups `lpTarget`/`x, y…`/`dwColor` and `sx…`/`nMode` stay aligned among themselves. The `DDCollectSprite` prototype is broken after `height` at a narrow width. The configured limit allows the line to run through `int sy` before it wraps, with the continuation aligned under the first parameter.

I am running the formatter rather than hand-editing spacing, because only the tool's exact output keeps a later formatting check quiet. The same pass touches the matching definition of `DDCollectSprite`, its early-return guard and the `BATCHSPRITE` brace initializer, which now has one element per line. It also touches `DrawQuads`, `DDEndRectBatch`, the player header's `BOXDISPLAY` comments and the `} // namespace` closers in other files. The header and the source file should be reformatted together so the declaration and the definition keep the same shape.

Nothing changes semantically. The member order and types of `BATCHSPRITE` matter because the initializer in the source file fills it positionally, and they stay exactly as they are. Default member initializers stay as they are too. Comments, blank lines and line breaks are the only things that move. A clean build and the existing tests passing unchanged are enough. The useful check is that running the formatter a second time produces no further edits.